Several places in the main frame source, and in the dialogs, prompts and tests around it, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

Right now `CMainFrame` compiles and behaves correctly, but several statements are not in the shape clang-format produces. The toolbar loop in `CreateToolBar` wraps its braced list of action names by hand, continuing under the opening brace. The `for (auto [action, bar] : ...)` loop in `CreateDocks` that ties the View menu actions to `m_resourceBar` and `m_logBar` sits on one overlong line. The same goes for the `objectClicked` lambda in `OpenDialogWindow` and the `m_prompts.ShowMessage` call in `ShowMessage`, which chooses `MessageIcon::Error` when the text starts with "エラー". `OpenRecentFile` aligns its `ShowMessage` arguments under the open parenthesis, which pushes the `.arg(PathToQ(path))` continuation onto its own line.

The cause is simply that this code was typed or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and take its output unchanged, rather than hand-tune each site. Hand-wrapping is exactly what caused the drift. If I overrode the formatter in places with `// clang-format off` or a different manual break, the next run would just fight it again. I am not changing the style configuration either. The goal is to agree with it, not redefine it.

Because the output comes from the tool, some results look less natural than the hand versions. For example, the range-for header breaks after the colon and puts the whole initializer list on the next line. The `OpenRecentFile` call puts `this`, the message and the icon on separate lines, with the long Japanese literal and its `.arg` joined on one line. I accept these as they are. The Japanese literals need care: the formatter measures them by their display width, not their encoded width, so a line full of them can run far past the column limit in bytes. That is still the canonical result. I must not split or edit any string literal. Text such as "ファイルが見つかりません。…" and the toolbar action names has to stay byte-for-byte identical.

The same run reaches the other files, and they should go in together so the tree is clean in one step. That includes the `ShowMessage` and `ChooseFolder` declarations and definitions in `DialogPrompts` and `ScriptedPrompts`, and `CSkeletonDlg::BrowseOutputFolder`. It also covers the Shift_JIS error message builder and the main frame, accessibility and editor program tests. Some of those now fit on one line and get joined; others get split. Nothing outside whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. `MenuTextsAndToolBarOrder` checks the toolbar order, including separators, and the menu captions. `DialogWindowsActivateAndFollowTheCurrentDialog` covers the window title and the active dialog. The settings round-trip test covers the settings file. These should still pass unchanged after the reformat, and running the formatter a second time should leave every file exactly as it is.